When files are appended, the page tree is checked through one reading of each input, but the output copies each object's raw bytes. In a damaged file the two readings can differ, so the copy's catalog, page-tree nodes or pages may not be what was checked. A later input's /Info that is really its page is one example: the page would silently vanish. The job should be refused when a page-tree object cannot be copied as it was read.

Right now CPdfCatalog::Load fetches the catalog, walks the page tree, checks one page record per leaf, and keeps only the catalog dictionary and the page count. Nothing records which object numbers the checks relied on or what each one had to be. The copy step in the append job works by object number on raw text, so it has no way to tell that object 3, say, is the only page. It also cannot tell whether the bytes it is about to write parse back into what the checks saw. That is the gap: the checks and the copy can disagree about an object.

I will have the catalog keep a small list of tree objects as the walk meets them: the root number as the catalog, the /Pages reference as a node, and each referenced kid as a page or a node depending on /Type /Page. Kept as number plus role, the list stays small, and it fits the comment's rule that per-page records are not kept because they grow with the document. A static HasShape in the catalog states what each role needs: a dictionary whose /Pages is a dictionary, a /Kids array, /Type /Page. That way the copy side can recheck a role without copying the walk's logic. Load must clear the list first, since a catalog may be loaded again.

Direct (inline) kids have no number and are skipped. A later input's catalog gives way to the first input's, so its role is dropped there. Tests should pin down that an /Info pointing at the page of a second input refuses the job with msg::kDamaged and leaves no output file, while the same file as the first input appends cleanly.